Several store tests spell out one logical step as a string of separate assertions: a call's success checked on one line, its follow-up call on the next, and a derived fact on a third. For example, a lookup result is checked once for its value and again for whether it is present. This makes the tests longer and harder to scan than the behaviour they pin down. I want these tests tightened so that each step reads as one check. Every condition tested today must still be tested, and the order of side effects must stay sound.

Right now the view tests assert each call on its own line. `rowCount` is followed by `moveLast`. The `setField` refusal comes right after the `view` null check. `addNew` is paired with the `setField` that follows it, and `setField` with `update`. `reread` is followed by a `QCOMPARE` on the reread text. The read-only test checks `edit` and `addNew` separately for the "lecture seule" message. The name-lookup test compares `found.value_or(QString())` against `completed` and then, as a separate check, compares `found.has_value()` against `!completed.isNull()`. None of this is wrong. It is just noise around checks that belong together.

Joining them with `&&` inside one `QVERIFY` keeps the semantics. QVERIFY returns from the test on failure, so the second call never ran after the first failed anyway, and short-circuiting gives the same result. The one place where order changes is the row-count test: `moveLast` now runs before `QCOMPARE(rows, count)`. That is harmless because `rows` is a local filled by `rowCount` and `moveLast` cannot touch it. The later `atEnd` and label checks still come after `moveLast`, as they do now. In the setup test, putting `view &&` in front of the first `setField` keeps the null guard. The written-field line becomes `(!written.isValid() || setField(...)) && update()`, and the parentheses are needed so that `update()` still runs whenever the optional write is skipped.

For the lookup I could keep the two checks. One direct comparison of `found` against `completed.isNull() ? std::nullopt : std::optional(completed)` says the same thing more precisely, though. A null `completed` demands no value at all. Otherwise it demands exactly that string, including an empty non-null one. A present-but-null `found` against a null `completed` fails under both forms, so nothing is lost. I need to confirm that `QCOMPARE` accepts `std::optional<QString>` with the Qt version in use, since the very next line already compares two optionals this way, which suggests it does.

The cost is diagnostics. When a merged `QVERIFY` fails, it no longer says which half failed. The `reread` text check turns from a `QCOMPARE` into `==`, so a failure will not print the actual text. I accept that for these short, well-named steps. I am leaving alone the `QCOMPARE`s whose printed values matter, such as `rows` against `count` and `value(field)` against `readBack`.

The same tightening goes to the database-copy test and to the shared-day writer helper, where an elapsed-time loop reads more clearly as a deadline with "never" for zero. Nothing new needs testing, since these are the tests themselves. What has to hold is that the suite still passes and that each merged assertion would still fail under the same faulty behaviour that one of its parts would have caught before.